The labels in the test that checks every way of opening a document against an already-open one are vague. Entries like "Importar" and "Cargar plantilla of the table menu" do not say which menu the command sits in. A failure message should name the exact menu path so the failing route is easy to find.

The test EveryWayThatOpensADocumentRefusesTheFilesOfAnOpenOne builds a table of ways to open a document. Each entry has a label, a grouped action on frmMain and the files it must refuse. The label for comun(1, 6) is just "Importar". The label for comun(4, 2) is "Cargar plantilla of the table menu", which mixes languages and points at the menu loosely. When the loop over ways reports a failure, these labels are what a reader sees, so they should match the menu text a user actually clicks. From the menu indices, I take these to be "Archivo > Importar plantilla" and "Herramientas > Cargar plantilla". I still need to check the real captions in the form before committing to them.

I am changing only the labels. The actions and the expected file lists stay as they are, so the test checks exactly the same behaviour. Only its failure messages get clearer.